The document load tests keep their own private "edited document" fixture, a document as it sits in the editor before a load. Other load tests, including a new case for the primitives library, need that same starting state. It should live in the shared test helpers so every test starts from one definition instead of copies.

Right now `editedDocument` sits in an anonymous namespace inside the load-state test file. It builds two hexagon tiles on a centre-face grid, sets `curTile` to 1, appends a one-sketch run, selects vertex {1, 3} and marks the document dirty. No transform is pending. That is exactly the "before a load" state the load tests compare against. Any other test file wanting the same baseline would have to copy it, and copies drift. So I'm moving it, unchanged, into the shared helper header next to `sampleDocument` as an `inline` function, and I'll document what it represents.

The load-state file then drops its local copy and uses the shared one. `sourceDocument` is used only once, so it folds inline into its test. The helper has to keep its exact contents, because the expectations for "curTile stays" and "the sketch table stays" compare against it. The new primitives-library case should show that only the tiles are replaced and the rest of this edited state survives.